A note held for a long time under a volume envelope gets the wrong volume. Envelope points are 16-bit. Once a held note's tick passes about 32768, the envelope's linear interpolation overflows 32-bit arithmetic, so the level comes out wrong, or the behaviour is undefined. A module with a long envelope can go silent or glitch part way through. The envelope level should always be the true straight line between its two surrounding points, clamped to 0–64, for any values a file can hold. The module that exposed this should play its full three seconds and still be sounding at the end.

Today `envelope_at` finds the segment that holds the tick. It computes `y0 + (y1 - y0) * (tick - x0) / (x1 - x0)` in `int` and clamps the result to 0..64. Points and ticks can each reach 65535, so the product of the two spans can exceed 2^31. For example, a rise of 65535 over an x-span of 65535, evaluated at tick 40000, gives a product of about 2.6 billion. That is signed overflow: the result can wrap negative and clamp to 0, or do anything at all. At the fastest tempo one tick is one sample, so a held note passes 32768 ticks in under two seconds. That is why the fault shows up as a sound that stops.

I plan to do the whole interpolation in 64-bit: widen both y values, the tick offset and the x-span to `int64_t`, clamp in 64-bit, and only then narrow to `int`. I could instead divide before multiplying, or rescale the spans. That keeps 32-bit arithmetic but loses precision, and the level would drift from the exact line, which ordinary short envelopes currently get right. Widening keeps every existing result bit-for-bit the same and makes the large cases correct. The fallback after the last point already clamps a single 16-bit value, so it has no product and needs no change.

The tests should pin the exact level after a chosen tick on a one-row pattern. The module is authored so that `samples_per_tick` is 1, which I should assert so the tick count is trusted. Rendering tick+1 samples should leave `env_tick` at tick+1 and `env_value` at the level for that tick. I want three cases. The first is an ordinary fall from 64 to 0 over 100 ticks, giving 32 at tick 50, to show nothing changes. The second is a 0→65535 rise over 65535 ticks, read at 40000: there the product overflows 32 bits, and the exact value of 40000 must clamp to 64. The third is a 65535→0 fall read at 65500, which must land on exactly 35. That checks the real line, not just the clamp.

I also want a test that loads the module that exposed the bug from the fuzz corpus, plays three seconds, and checks there is energy in the last second. The XM fuzz harness currently plays only one second, which never reaches these ticks. It should play up to two more seconds when an instrument has its volume envelope on and at least one point, so that a held note can reach any envelope point a file can hold.